Running `corvina compile` gives no way to choose which engine our hhc uses. hhc always falls back to chmcmd (from Debian's fp-utils) unless it is called by hand with `--engine`, and corvina starts hhc itself. Users should be able to pick native or chmcmd for a single compile run without having that choice saved with the site's settings. The hhc usage text should also say that chmcmd comes from fp-utils.

Today hhc's Main sets `engine` to "chmcmd" and only replaces it when it parses `--engine` on the command line. The corvina CLI launches hhc through the workshop machinery, and that path builds hhc's arguments. Threading a new flag through every layer that builds those arguments would be invasive. Instead I let hhc read the engine from an environment variable, `kHhcEngineVariable`, which lives in workshop/common/HhcMessages.h, whenever no `--engine` is given. The CLI's RunCompile sets that variable with setenv before the compile starts, so only this process's children see it. An explicit `--engine` still wins because the argument loop runs after the getenv. An empty value is ignored so that "chmcmd" stays the default. I need cstdlib for getenv. The usage text now lists native first and mentions the variable and fp-utils. I also drop "no full-text search index" from the native line.

On the CLI side, `--engine` becomes an Options field that only compile accepts, and only with "native" or "chmcmd". Settings refuses it, and it is not saved. The hhc tests that assume chmcmd should pass `--engine chmcmd` explicitly and skip when chmcmd is missing. A test should also check that the environment variable selects the engine and that `--engine` overrides it.